The main window's tests leave several behaviours unchecked. These are the question before a whole-chip erase and its "do not ask again" answer, keyboard access to every command, Qt's own dialog buttons in Russian, long file names shortened to the window width, and status panels that keep their full text and reset for a new image. Help showing the command-line usage and the green line after a save are also untested. The real file-dialog runner, which must close any completion list it left open, sits inside the constructor where tests cannot reach it. These behaviours need tests so that regressions are caught.

Today the constructor of TMainForm sets FileDialogRunner to a lambda. The lambda runs Dialog.exec(), calls HideCompletionPopups, and returns the first selected file, or nothing when the dialog was cancelled or nothing was chosen. Tests swap FileDialogRunner for their own answers, so that lambda never runs under test. The completion-popup cleanup is exactly the part that only shows up with a real dialog. I want a test that drives a real non-native QFileDialog through that code path, so the code has to live somewhere a test can call it.

The lambda captures nothing, so I will make it a static member, RunFileDialog, with a short header comment, and point FileDialogRunner at &TMainForm::RunFileDialog. Behaviour for users stays the same. I would rather not have the test capture the window's runner before the test world replaces it, because that depends on construction order. A static function can be called on any dialog without a window, and the test only borrows Window.FileOpenDialog for convenience.

The file-dialog test needs care. It switches on DontUseNativeDialog, points the dialog at the temporary folder, and types a name into the "fileNameEdit" line edit from a zero-delay timer. The completer may not pop up at once, so I call complete() inside QTest::qWaitFor until the popup is visible, then press Return. If the dialog is still visible after that, the test accepts it anyway so it cannot hang. A guard timer with a 3000 ms interval closes any active modal widget, such as an overwrite message box, and logs its class name. Afterwards the test requires that the list was shown, that a path came back, and that no QCompleter popup under the dialog is still visible. That needs the QLineEdit, QCompleter and QAbstractItemView headers.

For the erase question, the "No" answer must leave everything alone: one question asked, no new log line, page 7 intact, and no full-operation action checked. "Yes" with "do not ask again" must write "0" under "Questions"/"Ask Before Chip Erase" in the same settings file without losing the saved port name. A second erase must then ask nothing. The operations are stopped by a queued StopAction, so I check for "Удаление образа прервано." A page-range erase never asks, even after the setting is turned back on.

Keyboard access gets its own test. Every item in the menu bar menus and the four tool-button drop-downs needs a distinct Alt letter within its menu, checked with MnemonicOf. The top-level titles need distinct letters too. Tool buttons must show "Записать" without the marker. Open and Save must bring up their dialogs, F5 must start a write (cancelled by Escape), and F8 must start a compare. HelpItem and N4 must carry the HelpContents and Quit sequences. Qt's translations are checked separately: a QDialogButtonBox must read "Да" and "Отмена".

At minimum width a long path must show "..." in FileNameEdit, and both tooltips must hold the whole text. StateLabel must use the U+2026 ellipsis and fit its contentsRect. Widening to 1600 must restore both texts. For the status bar, "Осталось 59 минут 59 секунд" must show whole at the minimum width, and must be shortened when the bar is squeezed. A QHelpEvent should then give the full text as the tooltip. NewBurnImage must clear panels 0 and 2, zero the progress bar, and reset the title to "Программатор Velmora ". The help test looks for "velmora-cli write FILE" in the QTextBrowser. Finally, the overwrite test gains a check that the last line is the green "Образ сохранён в файл …" message.